A sweep over rates solved with the iterative method starts every point from the uniform distribution. The state space does not change between points, and the previous point's solution is already a close guess. Sweeps over long, steep queues therefore spend most of their iterations re-converging from scratch. Each point of such a sweep should start from what the points before it found, which makes it converge in fewer iterations. The results must stay the same, and the solver settings the user chose must be left exactly as they were once the sweep ends.

Right now seidelSweeps always overwrites x with 1/n before iterating, so nothing carries over from one RunSweep point to the next. For sweeps over rates the reachability graph is the same at every point, and only the generator's values change. The previous MarkProbability is a valid and usually close start. I'll add a WarmStart flag to TSteadySettings. When it is set and x has one finite, positive value per marking, the sweeps rescale x to sum 1 and begin from it. Otherwise they fall back to uniform. Zeros have to be rejected because forward sweeps can carry a 0 round a cycle and never recover.

Within a row the points are equally spaced, so from the third point on I can extrapolate linearly: 2·pi − pi_before. I keep the previous solution in a lastButOne vector. Where the straight line goes to 0 or below, which happens for short-queue markings whose probabilities fall steeply as the arrival rate grows, I keep the last value instead. Otherwise the start would be rejected and the point would fall back to uniform. If the sizes disagree I just reseed lastButOne. RunSweep has to disable the warm start whenever the graph is rebuilt, that is, when arg1 is a marking argument, or when arg2 is one at i == 0. It also only enables it for smIterative and never at the first point. The user's WarmStart value has to be saved and restored after the loop so the settings are left untouched.

The test should use an M/M/1/K net with capacity 40, sweeping arrival rate by 0.5 over five points and service rate over two. That makes the extrapolation go negative for some markings. The mean queue length at every point must match the closed form to relative 1e-7, and WarmStart must read false afterwards. To show the gain, the sweep count of the last point must be below that of a fresh solve of the same chain from uniform, and that fresh solve must give the same mean.